The test helper that launches a program under test only offers one blocking call: it starts the program, waits for it and returns its exit status. Tests cannot act on a program while it is still running, for example to signal it, inspect files it writes mid-run, or run two programs side by side. Tests need to be able to start a program, do their own work, and later collect its status, with the same timeout and kill behaviour as now. Existing callers must keep working unchanged.

Today runProgram does all of the work. It builds argv and envp before forking, forks, and in the child redirects output to stdout.txt and stderr.txt in the run folder before calling execve. The parent then polls waitpid with WNOHANG every 10 ms until a deadline derived from timeout_ms, and returns the exit status, or -1. Because the start and the wait sit in one function, a caller has no point between them where it can act.

I will split the function at the fork. startProgram does the setup and fork and returns the pid. waitProgram takes a pid and a timeout and keeps the current polling loop and the kill on timeout. runProgram becomes a one-line composition of the two, so its callers see no change. I keep the pid as a plain pid_t rather than wrapping it in a handle object, because that is the smallest interface that supports starting a program now and waiting later. The header needs sys/types.h for pid_t, and the doc comments need updating for the three functions.

One edge case is fork failure. Before, runProgram returned -1 directly. Now startProgram passes fork's -1 back to the caller, and waitProgram rejects any pid that is zero or below with -1. That keeps runProgram's result the same and stops waitpid(-1, …) from picking up an unrelated child. Tests should check four things. A started program can be observed while it is still running. waitProgram returns its exit code. A program that runs past the timeout is killed and yields -1. A non-positive pid gives -1 at once.